The combo boxes in our dialogs cannot be opened from the keyboard. F4, Alt+Down and Alt+Up do nothing. When the Qt popup is opened with the mouse, Enter or Escape inside it goes to the dialog and presses OK or Cancel. Keyboard users expect the Windows behaviour. These keys should open and close the list of a drop-down or drop-down-list combo, including one that has an edit field. In an open list, the arrows, Home, End and typed letters should move through it. Enter should choose the entry reached, and Escape should close the list with the choice unchanged. The dialog should stay open in both cases. The list should also close when the focus leaves.

Today the combo box handles WM_KEYDOWN only through ComboKey, which changes the current selection directly. WM_CHAR goes through ComboChar, which jumps curSel to the next matching entry. WM_SYSKEYDOWN is not handled, so Alt+Down and Alt+Up are lost. Nothing records whether the list is open. The Qt widget's showPopup and hidePopup just send CBN_DROPDOWN and CBN_CLOSEUP, so the framework never learns that a popup exists. WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS. That means the dialog keeps Enter and Escape and treats them as its default and cancel buttons even while a list is showing.

The cause is that the open list has no state in the framework. I want the framework to own that state: a dropped flag plus a dropSel for the highlighted entry, which can differ from curSel until Enter commits it. AfxComboShowList is the single way to open or close the list. It resets dropSel to curSel, notifies CBN_DROPDOWN or CBN_CLOSEUP, and raises AFX_CHANGED_DROPPED so the Qt widget can follow. I could instead handle all of this in the Qt popup, since Qt already knows Alt+Down. But that leaves the framework and its tests blind and makes other backends do the work again. So the Qt side follows the flag: showPopup opened by the mouse sets the flag, and hidePopup or the popup hiding clears it.

The key handling goes into a single ComboListKey that both the combo and its edit field call. For a combo with CBS_DROPDOWN, the focus sits in the edit field, so the edit's WM_KEYDOWN and WM_SYSKEYDOWN must first offer the key to the owning combo. ComboOfEdit finds that combo by checking that the parent's AfxComboEdit is this field. On WM_SYSKEYDOWN, Down or Up toggles the list; on WM_KEYDOWN, F4 toggles it. CBS_SIMPLE is refused because it has no list. Once the list is open, Up, Down, Home and End move dropSel, clamped with std::max and std::min. Escape closes the list, and because AfxComboShowList resets dropSel, the choice stays as it was. Enter saves dropSel first, then closes, then selects that entry with notification if it differs. Any other key falls through to ComboKey or EditKey. ComboChar now searches from dropSel when the list is open and moves only the highlight.

To keep Enter and Escape away from the dialog, WM_GETDLGCODE adds DLGC_WANTMESSAGE for those two keys while the list is open. This applies both to the combo and to its edit field. On focus loss, WM_KILLFOCUS closes the list of a combo without an edit field. For a combo with an edit field, EN_KILLFOCUS does the same.

Every notification can end in a handler that destroys the window. So after AfxComboShowList, and before each follow-up notify or select, I check AfxIsLiveWindow again. ComboListKey also checks liveness up front, because ComboOfEdit can return nullptr. An empty list gives n - 1 = -1 for Down and End. The target >= 0 test stops that from being stored.

Tests should drive both combos in the example form dialog. Each of F4, Alt+Down and Alt+Up should open the list. Down should keep it open. Escape should close it, leave the text and focus unchanged, and not end the dialog. Pressing the opening key again should close it unchanged. Alt+Down, Down, Enter should choose the next entry without ending the dialog. The combo with an edit field should open from its field. A final Escape on the closed list should cancel the dialog. On Qt, every drop-down of every template should open with F4 and Alt+Down and close unchanged with Escape.